A save state written by the headless runner today does not capture the virtual date the runner keeps, nor the keys held down at that moment. A run continued with --load-state therefore sees a different clock and different keyboard than the run it was saved from. Loading a state should restore both.

HeadlessPlatform keeps its own date in date_ and reports it through localTime and setLocalTime. It also keeps the host keyboard in keys_, which keyboardState returns. The Platform base class is gaining two virtual hooks: virtualDateNs, which returns nothing by default for platforms on the host clock, and restoreVirtualDate, which does nothing by default. The headless platform has to override both. Otherwise its states carry no date, and a restore leaves the clock where the new run started. Both overrides should go through date_ against nowNs(): nsAt(nowNs()) reads the date, and setNs(dateNs, nowNs()) sets it, so the date keeps advancing from the restore point. This is better than funnelling a broken-down LocalTime through setLocalTime, which would probably lose sub-second precision.

Keys are a separate case. The saved machine state probably records what was held, but the platform's keys_ would still start all up. I will add a setter, setKeyboardState, that the runner's load-state path can call. That call site in the runner still needs wiring, and I should check that the state format stores the keyboard array. A test should save at frame F with a key held and a scripted date, then load the state. It should check that localTime continues from the saved date and that keyboardState reports the key still down.